A transfer's thread can be inside the comm writer, waiting in a blocking Put for room or in WaitWritten for its bytes to go out, at the moment its session closes the device and stops the writer. Today every method reads and clears the writer's state pointer with no guard, so that thread can see the pointer vanish under it and crash or read freed state. Waiting threads should wake to the queue they were waiting in: Put gives up and returns false, and WaitWritten returns. Calls made after the stop should simply fail. Stop itself must not be held up by them.

The writer keeps its thread and queue in a shared STATE record reached through the member State. Start assigns it, and Stop takes it with std::move. Halt, Put, Drop, Pending, Dropped and WaitWritten all test State and then dereference it again, and Running tests it. Nothing guards the pointer itself. That was fine while only the owning thread called in. Now a transfer's thread calls Put with wait set, or WaitWritten, while the session thread calls Halt and Stop. The check and the later *State are separate reads of a shared_ptr that another thread is moving out. That is a data race on the pointer, and it can end in a null dereference. If the waiter already holds a reference into the record, nothing keeps that record alive once Stop drops its copy.

My fix is a mutex, StateLock, that guards only the pointer, and a small Current() that copies State under it. Each public method takes one copy at entry and then works only on that local shared_ptr. That copy keeps the record alive for as long as the call runs, even if Stop meanwhile takes State away. Stop moves State out under the same lock and then waits on its own copy. Start assigns under the lock. Running uses Current(), so StateLock has to be mutable because Running and Current are const.

I reject holding StateLock for the whole call. A Put waiting for room would then block Stop from ever taking the pointer, and the session could not close the device. StateLock is only ever held for the copy or the move, and never while STATE::Lock is taken, so there is no lock-order problem between the two mutexes. An atomic shared_ptr would also work, but a plain mutex is clearer here and is C++17-friendly. Keeping State set after Stop is not an option either, because Running must turn false and a later Start needs a fresh record.

Some edge cases need checking. Halt does not clear the pointer; it marks Stop on the record, and a waiter sees that on the record it already holds. The long-write path splits a big write into pieces and re-enters Put for each. Each piece takes its own copy, so after a stop the next piece finds no state and the split write returns false. I move the data/len check ahead of the state lookup. The wait loop in Put and the WaitWritten predicate both probably end on s.Stop already. WaitWritten's predicate visibly does, so it returns true when the queue stops. Put should come back false, but I still need to confirm the loop's exit path. Drop keeps doing the same work through a local reference instead of repeated State-> lookups.

The header comment should say that a caller keeps the record while it works with it. The session side also changes: a transfer now holds its session from start to end, and no transfer starts on a session that is shutting down or deleted. That is why the writer can be stopped while a transfer thread is still inside it.

The test should stack a full queue behind a gated device. It then starts one thread in a blocking Put and one in WaitWritten, calls Halt, opens the gate and calls Stop. It should pin down that Stop succeeds, that both threads return well within the timeout, that Put reports 0 and WaitWritten 1, that Running is false, and that a late Put fails. It should run over many rounds with small varying delays so the race windows get exercised.